The transaction fuzz target and the seed-corpus generator each set up a scripted device transaction in their own way. Each builds the sample editor images, decodes the script header, creates a virtual clock, a stop token and a scripted line, and calls DeviceTransaction. Because this logic is copied in two places, the generator's check that recorded replies "replay to a good transfer" is only as faithful as someone keeping the copies in step. I want one shared way to run a script against the editor images, used by both, so that seeds are validated exactly as the fuzzer will execute them.

Right now the fuzz target does everything inline. It reads the setup byte from data[0], builds a VirtualClock, a StopToken and a CheckingHost, and constructs a ScriptedLine from the setup byte, data[1] and the bytes after kHeaderLength. It copies the cached sample images (compact from MakeSampleCompactImage(7), extended via CompactToExtended), optionally corrupts byte 100, and derives the direction and the baud from the setup bits. Then it calls DeviceTransaction and checks the result, whether the line is still open, the stop state and the model string. The seed generator has its own Transact helper. Its comment, "as the fuzz target's editor holds them", shows it has to mirror those images by hand. Its replay step builds another ScriptedLine, but it always uses kOfferedBauds[0] instead of decoding the baud from the setup byte. So today the replay check and the fuzzer agree on the baud only because the seeds' setup byte leaves the baud bits clear.

The fix is to move "run this whole script against these images with this host" into a shared fuzz helper. I want RunScript to take the full span, header included, plus a host and the mutable images. It returns what the oracles need: result, model, download, stopRequested and whether the port was left open. The images become a shared EditorImages type with a SampleEditorImages factory. Returning plain values means callers no longer need the line or the stop token. I prefer this to exporting the clock/stop/line setup piecemeal, which would leave each caller to wire it up again and drift again.

In the fuzz target, the corruption of byte 100 still has to happen before the run. It is keyed off data[0] directly, after the size check against kHeaderLength, which stays. The given copy is still taken before the run, so the unchanged-images check keeps working. The download/extended-model branch now reads run.model and run.download. The cached Sample() keeps a single static copy, as before.

In the generator, Transact goes away. The recording pass still calls DeviceTransaction directly against the RecordingLine, because that needs a live sim backend rather than a script. It uses SampleEditorImages so both sides share one image source. The replay becomes a single RunScript call on the encoded script, with fresh sample images. Includes shrink to match: StopToken, Conversion, SampleImage, VirtualClock and DeviceTransaction drop out of the target, and Conversion drops out of the generator. I still need to confirm that the generator's remaining includes cover what it uses.

Checks to pin down: every generated seed must replay to kTransactionOk through RunScript. The fuzzer's oracles must still hold on those seeds, meaning the port is closed, a stopped result implies a stop was requested, and a successful download's checksum markers match. A short input under kHeaderLength must still return early without running anything.